The unit tests carry small checks that repeat what other tests already pin down, such as a separate median check in the quantitative-measure tests. They add upkeep and no coverage. I want the suite trimmed to the tests that earn their place, with behaviour unchanged.

In this file, a standalone test feeds medianDescending three short vectors. For two values it expects their mean, 5.5 for {3, 8}. For three it expects the middle one, 4 for {1, 9, 4}. For four it expects the mean of the middle two, 5 for {2, 4, 6, 9}. The nearby MedianQuantitative tests probably exercise the same helper through the measure itself, so this direct check likely adds nothing. Across the suite I am pruning the same way: the smoothedValue median test, several CodeTree and pairwise-reference cases, a refusal check, a random-tie spread test, and a few settings and seed-file checks.

I drop the test outright instead of folding its cases into a measure-level test, because that would only move the duplication. The production code stays as it is. Before deleting, I still need to confirm that the even-count and odd-count median paths are each reached by some remaining MedianQuantitative test.